The frame decoder tests check one property in two separate places. One test shows that a frame's labels do not depend on the frame before it. Another shows that bytes the decoder does not read change nothing. The second test only decodes after the worked example is already on screen, and it checks just one field. So it never shows that such a frame, decoded on its own, matches a fresh window. Merge these into one statement: a frame looks the same whatever came before it and whatever its unread bytes hold. Also check that every field is shown exactly as received.

Today labelsFollowEachFrame decodes the second frame in a fresh MainWindow and takes a full snapshot. It then opens a new window, decodes the first frame, checks that the snapshot differs, decodes the second frame, and expects the snapshot to equal the fresh one. uninterpretedBytesChangeNothing is separate. It decodes WorkedExample, keeps snapshot().mid(1) (everything except the fields), then decodes a frame built with frame() whose unread bytes are changed. It checks only that m_fieldList.at(1) is "ff" and that the rest of the snapshot is unchanged. Both tests ask the same question: does the display equal what a reference frame produces in a fresh window? They just ask it in different ways.

The weak point is the second test. It runs the altered frame after WorkedExample in the same window. If a label were left over from the earlier frame instead of being recomputed, the comparison could still pass. It is never checked against a fresh window. Also, only one field is checked, so a field dropped or reformatted elsewhere would go unnoticed.

I want one data-driven test with three columns: first, second and reference. The reference frame is decoded in a fresh window, and expected is snapshot().mid(1). For the label rows, second and reference are the same frame. For the unread-bytes row, reference is WorkedExample and second is the altered frame. I compare mid(1) everywhere instead of the full snapshot, because the fields legitimately differ in the unread-bytes row. The fields then get their own stronger check: m_fieldList joined and converted to Latin-1 must equal second exactly. This probably holds because the frames are hex text and the fields are their two-character pieces. For the label rows it covers what the full-snapshot comparison used to cover. For the unread-bytes row it covers every field, not just index 1.

I could have kept two tests and only made the second one start from a fresh window. But the two would still state one property twice, with different setup code that can drift apart. A row in a shared table keeps a single procedure, and future cases become one line.

There is an edge case in the unread-bytes row. It has no meaningful earlier frame, so first is an empty QByteArray. In that case the test skips decoding first and skips the "differs" check. Comparing an empty window against expected would say nothing useful. For the other rows, the differs check now compares mid(1) rather than the full snapshot. So each label row's first frame must actually change some label, not only the fields. "minus set then cleared", "lightning shown then hidden", "everything then nothing", "hFE then volts" and the worked example followed by the all-zero frame each toggle a visible indicator, so each still proves something.

Beyond the test bodies, the private slots block must drop the three old declarations and declare the new pair. A short comment should state the property being pinned down, now that the unread-bytes case lives in the same table. The test should pin down three things. Decoding the second frame after any first frame gives exactly the labels a fresh window gives for the reference. The field list equals the received frame byte for byte. The unread bytes leave all non-field output identical to WorkedExample.